In manual lesson placement, the grid colours some periods as free (cyan) even though the rules would refuse a lesson there, for example on a day that already holds the class's daily share of that course. Free cells should show only periods the rules accept.

Today PaintPlaceable marks an empty cell free when rules::freeForHand says the class and teacher are free and rules::levelAt is not Never. Those are only two of the checks. The daily-share limit, an exclusive course already taken by another class, and lessons hidden by unnumbered ones are all ignored. The cause is that the painter keeps its own partial copy of the rules.

Instead, I'll ask rules::reasonsAgainst for the period and call the cell free only if none of the reasons is a rule. The teacher's day cap only steers generation, so it must not block a hand placement. The planner code and the test helper make the same rule-versus-steering split, so all three should agree. Non-empty cells and a missing school are skipped before any check.

A test should pin down a course with 3 lessons a week (a daily share of one) that already has lessons on Monday and Tuesday. Every period on those two days should lose its free colour. The existing long-sequence test probably needs its expectations rechecked too.